Today the only way to see how the pair analysis would have done is to open races one at a time in the window. There is no way to replay it over a whole archive of past races and learn what betting each group of pairs on quinella or wide would have returned. We want a `mikazuki backtest FOLDER...` command that runs headless over every race that has a result in the given PAT folders. It should print a summary on standard output and report skipped races on standard error. Optionally it should write the summary and the per-pair detail as CSV. Then the marking rules can be judged on real history rather than on impressions.

The command line today knows one headless path, the CSV export. `needsNoDisplay` decides whether a plain core application is enough, and its last step returns `wantsHeadlessExport`. The backtest engine itself lives elsewhere, behind `runBacktest`, which takes a `BacktestRequest` of folders, settings file, CSV path and pairs path. It also takes an optional progress callback called on the calling thread. What is missing here is the front end: recognising the subcommand, parsing its options, reporting progress and sending the text to the right streams.

I recognise `backtest` only as the first argument, in a small `wantsBacktest`. It has to be folded into `needsNoDisplay` too, or a machine without a display would fail before the command ever runs. `main` checks for it right after the application name and version are set, and it hands off before its own parser is built. So the backtest gets its own `QCommandLineParser` with `--settings`, `--csv`, `--pairs`, `--quiet` and help, rather than bolting these onto the window's parser, where they would make no sense. The subcommand word comes back as the first positional argument, so I drop it. If no folder is left, I print a one-line error and return `Failed`.

Progress goes to standard error as a carriage-return line with the percentage and races per second. It is suppressed under `--quiet`, during the first 1000 ms so short runs stay silent, and when the total is zero, which also avoids dividing by zero. I track whether anything was shown so a newline ends the line cleanly before the skipped-races text. The skipped-races report always goes to standard error, even when the run fails, because it explains why races were dropped. On `report.ok` false I print the error and fail. Otherwise the summary goes to standard output in the local 8-bit encoding, so it can be piped or redirected apart from the noise. The CSV outputs are the engine's job, and per its contract it writes them only when at least one race counted.

The other changes feed this. `RaceDisplay::load` gains an overload taking a ready `RaceFolderListing`, and it prefers that listing's Uo and De paths, so one listing per folder serves many races. The result record is kept and flagged as read, and the judged pairs carry their matched level, so the engine can tally groups.

A test should pin down several things. A missing folder gives `Failed` with nothing on stdout. `--quiet` and short runs print no progress. The summary lands on stdout and skipped races on stderr. A failing run returns `Failed` and leaves any existing CSV untouched. `needsNoDisplay` is true for `backtest` as the first argument and false when the word appears later.